The comment on removeEncryptedInput says only the deletion follows the removal's last checks. For a single-name input whose owner may not both read and write it, the removal also changes the file's mode just before deleting it. The comment should say so, and why that step comes so late, so callers know what happens to such a file.

The comment says the last checks end with the look at the input's name and that only the deletion follows. That no longer holds for one case: an input with a single name that its owner may not both read and write. For that file the removal makes its own mode change. It has to sit right before the deletion, after the checks. If it ran earlier, the later look would see the input's attributes changed, probably through the change time, and the removal would keep the file as changed by someone else. The limit to one name probably exists because a mode change on a file with other hard links would show through those names, which stay behind.

I am only rewording this one sentence and leaving the rest of the contract alone: the leases, the Kept outcomes, the null read or written. The code that does the mode change and its ordering still needs a look. A test should pin down that a read-only single-name input is removed rather than reported as changed, and that an input with several names gets no mode change.